Several FFmpeg-related source files each carry their own private copy of the same printf-style string helper. The copies are identical today, but any fix to one, such as buffer size, truncation or format checking, has to be repeated by hand in every copy, and they can quietly drift apart. The project already has a shared formatting routine that the decoder code uses. The transcoder, the main FFmpeg wrapper and the option parser should use that shared routine as well. Every error message, filter argument and dictionary value they build must come out exactly as it does now.

Right now the transcoder file, the main FFmpeg wrapper file and the options file each define a `format(const char *fmt, ...)` in an anonymous namespace. Each one is tagged with the printf format attribute, writes into a 2048-byte stack buffer with `vsnprintf`, and returns the result as a `std::string`. The decoder code does not have this helper. It calls `FormatText` for the same job, for example for "stream index #%d is invalid.". So the project has at least four implementations of one idea, and only the shared one can be maintained in one place.

My plan is to delete the local `format` definitions, include `FFUtils.h` in each of the three files, and rename every call site to `FormatText`. In the transcoder that covers a lot of code. It includes the stream labels and the decoder, encoder and sync-stream error messages passed to `raise`. It also includes the buffer source argument string and the scale/format filter chain suffix, the pass-1/pass-2 log file messages, the bitstream filter failure text and the resample error. In the wrapper it covers `AvErrorString`'s fallback, `findCodecByName`'s errors, the "framerate" and "video_size" demuxer options and the codec-parameters message. In the options file it covers the matrix, time, metadata, MAX_STREAMS and pixel-format messages. I am keeping the thin `raise` wrappers because they are a separate concern.

I am not moving the helper into a header of its own, or keeping one local copy and exporting it. A shared routine already exists and is in use, so adding yet another copy would defeat the purpose. I am also keeping the name `FormatText` at the call sites rather than adding a local alias called `format`. An alias would hide where the function comes from, and a bare `format` is an easy name to collide with.

Before I switch over, I need to check that `FormatText` behaves the way the local copy does. First, it should carry the printf format attribute. Without it, the compiler stops checking arguments such as `int(par->codec_id)`, `int(f)` and the `%s`/`c_str()` pairs. Second, I need to see how it handles long output. The local version silently truncates at 2048 bytes. If the shared one uses a smaller buffer, the long "Error while opening encoder ... detail information." message could get cut, and so could a filter chain string built from user-supplied filters. A larger buffer or dynamic sizing would only be an improvement. Third, it must return `std::string`, because several sites append to it with `+=` or `+`, and two take `.c_str()` on a temporary for `av_dict_set`. That is fine as long as the result is a value.

Renaming leaves the continuation lines of multi-line calls misaligned by the length difference. I will re-indent those so they still line up under the opening parenthesis. Once the helpers are gone I should also check whether `<cstdarg>` or `<cstdio>` are still needed in these files for other reasons before I drop any includes. The option parser, wrapper and transcoder all need to be checked for any remaining unqualified `format(` call, or the build will fail.

The tests should pin down that output text is byte-for-byte unchanged. Good cases are "Could not find input stream #0.5" for a bad map, "Unknown pixel format requested: foo", the "Invalid %s specification for %s: %s" time error, and the "%d/%d" framerate value passed to the demuxer. A test should also build a long filter chain to confirm that nothing is truncated earlier than it is today.